The high-rate mouse models (catalogue entries 2 and 3, the ones with cable, 2.4 GHz and 4K receivers) are not driven by the program: their pages and controls are never built. Support for them is wanted. Their polling-rate and lighting-effect status reports must also be read correctly, because these models encode those values differently from the reference models.

Today the catalogue marks only some slots as supported. The high-rate entries, c[2] and c[3], keep the default supported = false, so no send order or controls are built for them. Their descriptors also fall back to PollingEvent::Reference. That accepts any polling value from 1 to 8, but the high-rate slots use seven rate codes. When Bluetooth is added, the polling value carries one nibble per receiver: the low nibble is the 2.4 GHz setting and the high nibble is the 4K one. Bluetooth models also report the lighting effect in the high nibble rather than as a plain 0..7 value.

I could special-case these slots inside the event handling. Instead I will set the encoding on each descriptor in the builder helpers: highRate sets SevenRateCodes, highRateBluetooth sets Nibbles, and bluetooth sets HighNibble lighting. Because those helpers are composed, a model built through more than one of them keeps whichever assignment runs last. I need to check the composition order so that the high-rate Bluetooth models end up with Nibbles.

The event decoding that reads the new PollingEvent and LightingEvent values still needs a look. Tests should cover a slot 3 page: its 4K indicator and watchdog, how it decodes its polling codes, and which rates each link offers.